The window shows the wetting patterns for the emitter inputs, but it never says how long a run takes to wet a chosen depth, or how far this run's front reaches against that depth. Users need a Plan panel beside the existing window. It should take a depth to wet and a check box for neighbouring emitters, and answer with the fronts. The window as designed must stay exactly as it is.

At present TForm2 builds only Panel1 and Panel2. ReadInputs gathers four texts (AppRate, Duration, onL, btwL) into session::Inputs. The tab order runs from the last IniHead item straight back to AppRate. The session side probably already computes a plan, exposed through window_.Plan(), answer.plan and ShowNeighbours. So the header needs a PlanPanel* Panel3 member, a BuildPlanPanel step, and ReadInputs widened to five texts so the depth travels with the other inputs. I pass the depth through Create and Recalculate rather than handling it separately, so one read covers every field. Apply shows answer.plan only when it is present. It also checks that Panel3 exists, because Apply may run before the panel is built.

The window widens to session::design::kWindowWidth. The panel sits to the right of the old layout, so screenshot references can still be compared by cropping. The check box joins the group colouring. Tests should pin down the new size (1162 by 606) and the tab order through Depth and Neighbours. They should also check that a bad depth shows its message inside the panel and does not raise a message box.